Several parts of the code base each carry their own small ASCII helpers for lower- or upper-casing, case-insensitive comparison and trailing-blank trimming. The charset-name handling in the code-page conversions has its own private lowercasing. Move this file onto one shared set of ASCII text helpers so charset names are matched the same way as elsewhere.

Right now this file defines its own `lowerAscii`, which runs `std::tolower` over each byte via `std::transform`. `isUtf8Name`, `isCp1251Name` and `terminalCharset` use it to normalise a charset name before comparing it with "utf-8", "utf8", "cp1251", "windows-1251", "1251", "ascii", "ansi_x3.4-1968" and "us-ascii". The same kind of helper exists elsewhere: a `sqlhelp::lower`/`sameNoCase` pair, an `upperWord` in the command classifier, and a trailing-blank trimmer in the session code. I am moving all of these to `platform/asciitext.h`. Here I include that header, delete `lowerAscii` and call `toLowerAscii`. I call it unqualified, which assumes this file sits in the `platform` namespace, and that needs checking. `std::tolower` depends on the locale, so bytes above 127 could in principle be changed. A helper that folds only A–Z is probably more predictable. Charset names are ASCII, so results should not change.

The `<algorithm>` include may still be needed by other code in the file, so I will check before dropping it. A test should confirm that mixed-case names such as "UTF-8", "Utf8", "Windows-1251" and "CP1251" are still recognised. It should also confirm that a locale value like "ru_RU.CP1251" or "en_US.utf8@euro" still resolves the same way in `terminalCharset`.